When the spectra preferences sheet is opened from the spectrum control's toolbar and the control window is destroyed while the modal sheet is up, the handler keeps using the control afterwards. It should quietly stop instead of touching a dead window.

OnTTEditSpectraPrefs copies m_prefs and m_stored into locals and runs Dlg_EditSpectraPreferences modally. On return it goes straight into the accept/cancel handling, which reads and writes members and redraws. A modal loop pumps messages, so the hosting window can be closed and the CCtlSpt destroyed before the sheet comes back. The rest of the function then works on freed memory.

I'll construct a kelt::ui::WindowWatch on `this` before the call and return right after it if the watch reports the window gone. That is the same guard the other modal paths on these controls are getting. I won't add a null or handle check on m_hWnd: the object itself may be freed, so only a watch taken beforehand can be trusted. The early return drops the edited copy and `local`. Both are stack values, so nothing leaks. A test should destroy the control from inside the sheet and check that the handler returns without touching members. A second test should check that accept and cancel behave as before when the control survives.